The BulkEnd benchmark marks itself as errored from inside the timed loop as soon as one pass shows no rows. The failure should be reported only once, after all passes have run. The run should then finish its passes and still record its counters cleanly.

Today, inside the `for (auto _ : state)` loop of BulkEnd, each pass measures, reads the timings and then checks `view.model()->rowCount() == 0`. If that holds, it calls `state.SkipWithError` right there. After that it pauses timing, resets the program and resumes timing. Google Benchmark probably expects SkipWithError to be followed by leaving the loop. Calling it mid-iteration and then going on with PauseTiming, ResumeTiming and more passes is probably where the trouble comes from.

I'll keep a `notShown` flag declared before the loop. Each pass ORs into it whether the model came out empty. After the counters are set, I call SkipWithError once, with the same message. I prefer this to breaking out of the loop early, because every pass still runs its teardown and `passes`, `total` and `totalCpu` stay consistent. A test should pin down that one empty pass still marks the run as errored, and that a run where every pass shows rows does not.